The YUV-to-BGR conversion has only an AVX2 path, 32 pixels at a time, with scalar code for the rest of each row. On CPUs with AVX-512 byte permutes (AVX512BW and VBMI), this leaves speed unused. Add a wider path for those CPUs. Narrower code should still finish each row, and the output must stay byte-identical to the scalar code. The current switch only turns all vector code on or off. Replace it with a way to cap the widest kernel family used. Tests and benchmarks should then cover each family the CPU has, each checked against scalar.

Today `ConvertYuvToBgr` picks a single function pointer. It is `RowsAvx2` when the CPU has AVX2 and a global bool allows it, and null otherwise. That kernel starts at pixel 0 and does 32-pixel blocks. `ScalarRows` then handles every remaining pixel one at a time. For each row it recomputes the chroma terms per pixel, even when two pixels, or two rows in 4:2:0, share one chroma sample. The only control is on/off, so tests can compare "vector" with scalar, but not one vector family with another.

I want an AVX-512 kernel doing 64 pixels a step, with AVX2 picking up after it. So each kernel takes a starting x and returns where it stopped. I'll build a short chain, widest first, and feed each kernel's result into the next. Scalar finishes whatever is left. This is simpler than giving the AVX-512 kernel its own masked tail. It also means the AVX2 code keeps doing real work on wide CPUs, so it gets tested there too. Because block sizes are 64 and 32, scalar always starts on an even pixel. That lets me restructure `ScalarRows` to step by chroma sample: compute the terms once, then write one or two pixels in each row. I take `std::min(step, width - x)` so an odd width in half-chroma layouts still ends on a single pixel.

For the AVX-512 body I mirror the AVX2 steps at twice the width. Luma is split into even and odd pixels by shift and mask, chroma is widened the same way, and `mulhrs` gives the terms. Each channel gets a saturating add and a shift by 6. `packus` packs per 128-bit lane, so the byte order it leaves must be undone when interleaving to BGR. I'll do that with constexpr permute tables built from the existing `LanePos`. Each of the three 64-byte outputs uses a two-table byte permute for B and G, with indices of 64 and above selecting G. A masked single-table permute then drops in R at positions where the stream offset mod 3 is 2. This needs VBMI, so detection checks avx512bw and avx512vbmi, and the target attribute names avx512f, avx512bw and avx512vbmi. The guard macro now covers both families, so I'll rename it from AVX2 to something x86-wide. On other targets the chain stays empty.

I'm also rewriting the scalar `Channel`. The vector code saturates the 16-bit sum, which the clamp to the 16-bit range imitated. But no sum can fall below -32768, and anything above 32767 ends as 255 after the shift and clamp anyway. So a plain shift and clamp to 0..255 gives identical bytes and reads more directly. The shared three-byte store moves into a small helper.

The public switch becomes an ordered enum: scalar, AVX2, AVX-512. It comes with a setter that caps the widest family, defaulting to AVX-512, and a query for whether the CPU has a given family. The query lets tests skip what the machine lacks. The atomic bool becomes an atomic of that enum. The test helper that forced scalar-only needs to become a scoped limit that restores the default. The benchmarks should take a family instead of a bool, adding AVX2-only variants.

The test should take scalar output as the reference. Then, for AVX2 and for AVX-512 where present, it should require byte-equal output over every format and size. Sizes that aren't multiples of 64 or 32 matter most here: they exercise AVX-512 handing off to AVX2 and then to scalar, and odd widths under half chroma exercise the last single pixel.